After a ringtone is saved, the "saved in…" note is lost in compact layouts where the skin gives the note label no room. The note should still reach the user. It should show in the options summary's place, or failing that in the window title. The summary should come back once the note ends.

Today `SavePanel::show_note` always writes to the `note` label. An empty text falls back to the skin's own "Text" property. Meanwhile `FormMain` sets the summary separately through `show_options_summary`. When the skin gives `lblSaved` zero width or height, the saved message is written to an invisible control. I'll have the panel decide where the note goes. If `note` has non-zero width and height, it goes there. Otherwise, if `summary` has room, it takes the summary's place. Otherwise it goes to the title. The panel writes both labels in one call and returns that place, so the form can put the note in the window title and restore the saved title when the note ends.

One edge case: with an empty note, `lblSaved` must keep showing the skin text and the summary must show the options summary. The form now has to remember whether a note is showing. It must redraw on option edits and on property changes, since a layout switch moves the room. A test should measure the saved note in the compact layouts and check where it lands.